In the communications form, Delete and Copy act on whatever row is current in the list, not on the communication actually shown in the entry. When the two differ, the user can delete or copy a record they are not looking at. Also, if another user deletes the communication being shown, the form keeps that id and still shows the entry, with parts cleared but no warning. Delete and Copy should always act on the communication on screen. A communication that no longer exists should show no entry and should tell the user. This should match the other entry forms.

Today `ID_Borrar` takes its id from `ComunicacionDeLista()`, the ID_COMUNICACION column of the grid's current row. `id_copia` saves `GridEX1->currentRow()` before `OfrecerGuardarCambios()`, restores that row under a signal blocker, and then loads from the list. So both act on the list row. If the user moved the list cursor, or the save through the question reloaded and reordered the list, the row no longer matches the entry on screen. `Id_Comunicacion` already records what the entry holds, so I take the id from there. For a copy I read it after the save question. If the user saved, `GuardarComunicacion` has set `Id_Comunicacion` to the saved number, so the copy comes from the record just saved.

The second problem is in `ActualizaCampos`. When `LeerFila` fails it clears industry, representative and activity. It then still calls `CargarConsumo`/`CargarDeclarativas` and leaves `Id_Comunicacion = n`, so the form behaves as if a gone record were loaded. I split that branch. It resets the id to 0, calls `NuevaComunicacion()`, hides the entry, clears the modified flag, warns through `AvisarEntradaIlegible` with "La comunicación ya no existe.", and returns false. The function now returns bool, so `id_copia` marks the form modified only when the source actually loaded. A failed copy must not leave a dirty blank form asking to be saved. The `Fin` guard still resets the loading flag, but I call `setCargando(false)` before `LimpiarModificado` so that call runs outside the loading state, as the success path already does.

I could keep the row-based approach and re-select the row after every reload. That still trusts a row position that a reload can shift. Keying on the id and calling `SeleccionarEnLista(Valor(origen))` to bring the list in line, as `frmDeclaracion` already does, removes that dependence. The declaration, registration and annual forms are getting the same treatment, so the forms stay consistent. I also replace the inline yes/no question with `ConfirmarBorrado()`. That is probably a shared helper, and I still need to confirm it asks the same question.

The per-form tool enabling goes away: `HabilitarHerramientasLista`, `ActualizarBorrar` and the `AlSalirDeLista` override. `ActualizarBorrar` existed to disable Delete while a new communication or a copy was shown. With `ID_Borrar` now returning early when `Id_Comunicacion == 0`, that case is covered at the action itself. The other forms drop their `HabilitarHerramientasLista` too, so the enabling of Delete/Search/Print is probably handled centrally now. I need to check the base class before relying on it, especially that Print is still disabled off the list tab.

Edge cases. If the user discards a brand-new entry at the save question, `Id_Comunicacion` is 0 and the copy does nothing. After a delete, `ActualizaCampos(ComunicacionDeLista())` loads the next row, or the entry is hidden when `filas_` reaches 0. `Form_Load`, `FilaListaCambiada`, `GuardarComunicacion`, `ID_InsertarNuevo` and `AlVolverALista` just lose their tool-enabling calls.

Tests should pin down several cases. With the list cursor on one row and a different communication on screen, Delete removes the on-screen one. Copy loads the on-screen communication's data with id 0 and marks the form modified. Copy after saving through the question copies the saved record. Loading a communication deleted elsewhere hides the entry, resets the id to 0, warns, and leaves the form unmodified. Delete with no communication on screen changes nothing.